Quitting the app from the tray, or sending it SIGTERM, hangs forever when a background task is stuck, for example a sign-in request to the service that never finishes and has no time-out. The runtime's shutdown joins every worker thread, so it waits on that task indefinitely. The runtime needs a way to shut down within a time bound. It should report whether it managed, so the program can exit at once either way.

Today Runtime::shutdown sets shutting_down_, wakes the workers, then joins every thread and the asio pool. A worker only leaves worker_main when it finds the queue empty after shutting down, so one running task that ignores the stop token keeps join blocked with no limit. I'll add shutdown_within(bound). It requests stop, marks shutting down, notifies the workers, and waits on a new threads_ended_ condition until the live-thread count threads_ reaches zero. Each worker decrements threads_ as it exits. If the wait times out, the call returns false without joining, and the caller can exit the process anyway. If the count reaches zero, it calls the ordinary shutdown to do the real joins and returns true. I prefer this to detaching the threads, because detaching would make a later successful shutdown impossible. Because the bounded call already sets shutting_down_, shutdown can no longer return early on that flag. Instead it guards on a separate joined_ flag, so it stays idempotent and can still join after an earlier bounded attempt failed.

Tests should pin down three things. A loop that honours stop, together with a task blocked on a future, makes shutdown_within return false promptly. Releasing that task lets a second bounded call return true. An idle runtime joins at once, all its spawned tasks have run, and calling plain shutdown afterwards is harmless.